ASCII lower-casing is copied in several places: the network-error check, the platform detection, two detail namespaces, and the cargate type guesser. The cargate copy uses std::tolower, so whether it changes non-ASCII bytes depends on the locale. Keep one locale-independent version that lowers only A–Z and leaves every other byte, including UTF-8, untouched. Test it.

Most copies already loop over the bytes and shift only 'A'..'Z'. One is the lowered helper next to kNetworkMarkers. Another is the anonymous lower used by lowered_text and indicates_openclaw. The ascii_lower functions in the two detail namespaces do the same. The odd one out is cargate's lower. It runs std::tolower over every byte, so under a non-C locale it may rewrite high bytes such as Latin-1 capitals, and that can break UTF-8 in a file extension. Fixing that one copy in place would leave five definitions to drift apart. I am adding a single inline lower to the ascii header next to trim and pointing every caller at it. The ascii_lower declarations go from the two headers. Any remaining callers of ascii_lower probably need to switch, and that still needs checking across the project.

The test should pin down the exact range. It should cover the empty string and mixed capitals, lower case and digits. It should include the bytes just outside the letter ranges (@, [, ` and {). It should check that multi-byte UTF-8 capitals come through unchanged, and so do lone Latin-1 bytes, whose values as signed char are negative. An embedded NUL must keep the length.